The RTF reader's handlers for character and paragraph control words have become long switches in which whole families of words do nothing more than pick one value of an enum. Each underline style, vertical position, paragraph alignment and tab-stop kind gets its own near-identical case, so the handlers are hard to read. It is also easy to change one member of a family and miss the others. I want each family stated once, as a plain mapping from word to value. Every control word must still affect the reader's state exactly as it does now.

Today `characterWord` walks one switch over the keyword. The five underline words each set `character.underline` to their own style when `isOn(token)` holds and to `Underline::None` otherwise. `UnderlineNone` always sets `None`. The position words set `character.position` directly. `Up` and `Down` choose by `value > 0`, where `value` is `token.parameter`. `paragraphWord` has the same pattern for the four alignment words, which set `paragraph.alignment`. It also has it for `TabRight`, `TabCenter` and `TabDecimal`, which set `m_nextTabKind`. None of this is wrong. The problem is that the logic of each family is smeared across many cases, mixed in with unrelated words like `Font`, `Strike`, `LeftIndent` and `TabPosition`.

My plan is to give each family a small function in the anonymous namespace. It takes the keyword (and the parameter, for `Up`/`Down`) and returns a `std::optional` of the enum value, empty when the word is not in the family. Each handler first asks these functions and stores the value if one comes back. Then it falls through to the switch, which keeps only the words that need their own treatment. That means including `<optional>`. I prefer this to an array indexed by `Keyword`, because an array would quietly depend on the enum's layout, while a switch keeps the compiler's help. I also prefer it to splitting each family into its own bool-returning handler, the way `controlWord` is being broken up into `anyDestinationWord`, `fontTableWord` and `colorTableWord`. Returning the value keeps "which value does this word mean" apart from "where does it go". So the rule that an underline word honours `isOn` is written once at the call site instead of five times.

The underline rule needs care. With one expression, `isOn(token) ? *underline : Underline::None`, the `UnderlineNone` word maps to `None` and ends up `None` whether or not it is on. That matches the current behaviour. The position words keep ignoring `isOn`, as they do now. For `Up` and `Down`, the decision still rests on `value > 0`. So `\up0` still resets to normal, and a bare `\up` behaves however the tokenizer's default parameter makes it behave, just as before.

Since the helpers run before the switch, a keyword must not end up in both places. I take every moved case out of the switch rather than leaving dead duplicates. `ParagraphDefault` stays in the switch. It resets the whole `ParagraphState` and also sets `m_nextTabKind` back to `Left`. That reset is not a tab-kind word, and its ordering relative to the others does not change. Whatever the switch's default does for words it does not know should stay untouched. I still need to check that returning true early for these families matches what callers of `characterWord` and `paragraphWord` expect.

The wider split of `controlWord` goes with this. The words that mean the same in any destination (unknown, skipped destinations, Unicode, literal characters, tab, binary) move out first. The font table and color table words also get their own functions. Together these keep every handler short enough to read at a glance.

Tests should pin the behaviour down word by word. Each underline word needs checking with no parameter and with `0`, plus `\ulnone`. I want `\super`, `\sub` and `\nosupersub`, and `\up`/`\dn` with a positive parameter and with `0`. All four alignment words need coverage. The tab-kind words need checking followed by a tab position, to confirm the recorded kind. Finally, `\pard` should be shown to put both alignment and the pending tab kind back to their defaults.